Some host API tests rely on fixed sleeps to order events. One gives a stalled request 100 ms to reach the host. Another gives a killed root driver 100 ms to end. On a slow or busy machine these guesses can be too short, and the tests then fail at random. On a fast machine they waste time. Each test should wait for the actual event it depends on, with a generous deadline and a clear failure message. The tests should then be reliable without becoming slower.

Today AStalledRequestDoesNotHoldUpOthers starts a detached thread. The thread owns an HttpConnection and does a PATCH to /api/autoLoad that announces a Content-Length of 100 but never sends the body. The test then sleeps 100 ms and hopes the request has reached the host before it times a GET of /api/list. The detached thread also outlives the test and only ends when the host is killed. I'll keep the connection local and use Send so the headers are written synchronously, and assert that Send succeeds. The request is then on the wire before the GET starts, so ordering no longer rests on a sleep. I don't block on a response, so no thread is needed. The connection is probably closed when it leaves scope. I should confirm that Send only writes and does not read.

AnEndedRootDriverIsStartedAgainByTheNextList sends SIGKILL to the root driver and sleeps 100 ms. It then expects the next list to return a fresh handle. If the process hasn't finished dying, the host may still see the old driver. I'll poll with itest::WaitUntil and itest::ProcessEnded(root) up to itest::kEventDeadline, naming what is awaited, and assert on the result so a timeout fails clearly. I need to check how ProcessEnded treats a zombie: the host may not have reaped the driver yet, and a zombie should count as ended.

This needs the proc_stat and wait support headers. The same move from sleeps to event waits runs through the other test files. The assertions themselves stay as they are: the 5-second bound on the list and the handle comparisons.